Recordsets over large query results are slow in the ways the program uses them most. On a dynaset whose ORDER BY is not the key order, every find and every bookmark or position jump has to search the whole key list, and each jump reads a full block of rows nobody asked for. Small queries, meanwhile, pay for separate key and row reads and a fresh prepare every time. I want large sorted dynasets to jump, find and walk quickly while keeping record-order semantics, and small ones to open cheaply. Rows changed through another recordset must still show up.

Today the recordset reads a dynaset's keys first and fetches rows on demand in blocks of kBlockRows (64), keeping up to kCachedBlocks of them. The keyset's positionOf does a binary search only when the keys ascend. For any other order it scans, and firstOf, which a find leans on, goes through that same path. So on a sorted result of a few thousand rows, each find or setBookmark costs a linear pass. A jump to a lone position also fills a whole block around it. For the many tiny queries the program issues, the key read and the row read are separate statements, and they are probably prepared anew each time.

My plan has four parts. First, let the keyset build a (key, position) index sorted by key the first time a non-ascending look-up needs it, so positionOf and firstOf stay logarithmic without touching the ordered keys. Second, probe each query with a LIMIT of kReadWholeRows + 1. If that probe fits, the keys and rows are already in hand, and only a larger result falls back to reading keys alone. Third, keep rows reached by a jump as single cached rows rather than blocks; the last visited position tells a walk from a jump. Fourth, pool prepared statements and translated plans in the database. reloadCatalog has to clear both pools and close the statement pool, and the recordset must give its statements back when it is destroyed. I prefer this to simply enlarging blocks, which would only make jumps costlier.

There are edge cases to watch. Deleted rows must still be skipped by firstOf. A find has to return the first match in record order, not the smallest key, so the sorted index may narrow candidates but the earliest position must win. Cached singles and blocks carry a generation, so a write through another recordset must make them reread on the next visit. If the probe throws, its statement should still go back to the pool.

The test needs a table well past the read-whole threshold, with labels running against the keys and a filter that drops one group. It should pin down several things. The count is 4500, and the first row is BigID 5000. A jump to 4000 followed by a walk across block edges stays in strictly ascending label order and reaches EOF after 499 steps, and a jump back lands earlier. findFirst on Grp = 7 finds BigID 4997 and on BigID = 12 lands at position 4489. A bookmark restores that row. An edit made through another recordset is visible on the next read.